When a slide fails during a show, the "message box, then ask whether to stop, and end the run on stop" handling is written out twice: once in the slide display path and once in the write-failure report. The two copies can drift apart. Both places should share one behaviour, so a failed slide is always told and answered the same way.

Today ShowSlide checks for a missing buffer past the second slide. It then shows the path in an AfxMessageBox and calls AskStop. If the answer is stop, it sets m_slideNo to m_slideCount and returns. ReportUnwritten does the same steps after its CanAsk check, except that it shows a list of boxes and takes an ask flag. I want one member that shows the boxes and, when ask is set, asks the question. On stop it moves m_slideNo to m_slideCount and returns true. ask should default to true so ShowSlide can pass just the path. ReportUnwritten keeps its WriteOutcome call and its CanAsk guard in front of the shared call. ShowSlide's guard stays as it is.

The edge case is ask being false. The boxes still appear, nothing is asked, and the result is false. A test should confirm that stop ends the run after this pass, and that continue or no-ask leaves m_slideNo unchanged and goes on to InvalidateView.